A recorded tape should replay correctly when its round begins from a start state with its own time. Today the tape keeps step moments and its length on the program's clock. If the start moves the clock, the waits in the script made from the tape no longer fall at the right moments. Step moments and the tape's length should count from the round's start.

Right now `tapeOf` copies each kept step's `at` unchanged and sets the tape's length to `play.length`, the clock at the end. Both are on the program's clock. The recorder checks that a `round` line comes first and then plays it, and that start may set the clock to a time of its own. The script built from the tape starts with that same `round` line and then waits toward each step's moment, so the offset probably ends up counted twice. I'll note the clock right after the round line as `origin` on `SourcePlay`. `tapeOf` will subtract it from each kept step and from the length, and the comments on `Step::at` and `Tape::length` will say they count from the round's start. The other choice is to store the origin in the tape itself. I'd rather keep the tape free of the program's clock, so a tape means the same thing however its start was reached. A `seed` line that follows a round line also must not be taken as the first seed, so that check also needs `play_.start` to be empty.

The new test should pin down how a tape turns back into script lines through `scriptLines`. It expects the seed line, then a round line whose quoted text escapes its inner quotes, then a wait up to the first step. It also checks that a catch-up counts toward the next wait, so the answer at 1000 after a down at 400 and a 30 catch-up needs only `wait 570`. A right button prints as `right`, a fractional twip prints as 5145.5, and a final wait of 4000 reaches the length of 5000.